When a picture is added, the function that measures it (`measured`) reads it with a bare image reader of its own. It does not follow the rules the board applies when it loads a card's picture. An SVG can open whatever it names, and a very large picture can be decoded with no regard for the decoding budget. Adding a picture should respect the same limits as showing one. It should still record the picture's upright size and a small preview.

Today `measured` opens the file, builds a QImageReader with format detection from content and auto-transform, and takes the header size. It checks the transformation for a 90° rotation so it can store the upright size. Then it asks the reader to decode at a size fitted within PreviewWidth by PreviewWidth * 4. Nothing in that path stops an SVG from pulling in what it references, and nothing caps how much gets decoded. The board already has loadScaledPicture, which reads the header, works out the upright size and decodes within the budget. So I route measurement through it and ask for a long side of PreviewWidth * 4. The other route would be to copy its guards into this reader, and that would drift.

The loader does not currently report the whole picture's size, only the scaled image. I add an upright field to ScaledPicture and fill it from the size it already computes. It is invalid when the header does not read, and that is my early return. The loaded image can be wider than PreviewWidth, so I scale it down to that width with smooth scaling and otherwise keep it as is. A picture over the budget probably comes back with a valid upright and a null image, so `drawingRows` is skipped. Tests should pin down an EXIF-rotated JPEG's upright size, a preview width no greater than PreviewWidth, and an unreadable file giving nothing.